The converter mixes everything into its two output streams. Warnings and notes have nowhere of their own to go, and the progress display cannot be aimed only at a real terminal. There is also no help or version output. Users want diagnostics kept apart from normal output, and a successful exit after asking for help or the version.

Today `Run` in namespace kestro takes the arguments plus `out` and `err`. The banner and progress lines go to `out` and the error report goes to `err`. Exit codes are 0 done, 1 wrong argument count, 2 missing source folder, 3 settings read and 4 header written. Warnings and notes have no dedicated destination. The progress line always lands on `out`, so redirecting output to a file captures progress noise. I am adding a third stream, `messages`, for warnings, notes, and the progress line when that stream is the terminal's standard error. Folding these into `err` would blur real failures with advisory text, which is why they get their own stream. Passing the stream in, rather than writing to std::cerr directly, keeps `Run` testable.

Every caller, probably main and the tests, has to pass the new argument. Tests should check several things. --help and --version each return 0 and do not count as a wrong argument count. Warnings appear only on `messages`. With a non-terminal `messages` stream such as a string stream, no progress line is written there. The existing codes 1 to 4 should stay unchanged.